Building an order PDF reads and decodes the same product thumbnail again for every line that uses it. A product listed on several lines, or the many products with no image that all fall back to the stock picture, cause repeated disk reads and decodes. Each picture should be loaded only once per form, and the output should look the same as before.

Today addOneOrderItem looks up the product's image record through DataAccessManager to get thumbName. It then calls PublicFunction::getLocalImage and gfx::Image::fromImageData for every line before building the MVPDFCreaterImageCell. Nothing is remembered between lines. Repeated products and every product without a thumbnail (probably an empty name that resolves to a stock image) decode the same file again. I plan to keep a map from thumbName to ImagePtr as a member of OrderPDFCreater, so its lifetime matches one form, rather than a static or global cache that would outlive it and hold stale images.

A failed load must be cached as well, as nullptr, so a missing file isn't retried on every line. The cell still gets a null thumbnail in that case, exactly as before. The thumbnails_ member has to be declared in the header, probably as a std::map or unordered_map keyed by std::string. A test should check that two lines with the same product, or two products without images, give one load and identical images in both cells.